Two terminal test files each define their own copy of the helper that blanks out the varying seconds in device lines such as " in 1.2 s". Each copy needs its own regex. If the format changes, the copies can drift apart, and a third test would have to add yet another copy. I want one shared definition that every test uses.

Today the LoadProgram tests and the LostPort tests each hold a file-local WithoutSeconds. Each one calls std::regex_replace with the pattern " in [0-9]+\.[0-9] s\n" and replaces the match with " in S s\n". The two bodies are identical. Only the comment differs: one says the seconds of a device line vary and the rest is exact. That is duplication with nothing to tie the copies together. I'll move the function into the test support directory, next to ChildProgram, PullableLine and RecordingOperator, as a header support/DeviceLines.h in the testing namespace. Both files then pull it in with a using-declaration, just as they already do for ChildProgram.

After that, neither test file uses <regex> directly. I can drop that include from both, and the new header takes it instead. The pattern and replacement must stay exactly the same, so the expected output strings in the existing assertions still match. The shared header also needs an include guard and inline linkage, probably, so two translation units in one test binary do not collide. No new test is needed. The existing device-line assertions in both files pin the behaviour, and they should pass unchanged.